Tests and benches build the bundle of shared objects that views take by hand, naming only the few pointers each one cares about and leaving the rest empty. The application supplies a fuller bundle, so these screens are tested in a setup the application never produces, and anything that would need the missing parts breaks or must be guarded. Every test and bench should hand its views a bundle filled in the way the application fills it, with those parts alive for as long as the views.

Right now each rig and test builds `Objects` inline with designated or positional initializers: a router, `Prefs::shared()`, sometimes `Toasts::shared()`, the fake or live backend slot, and `SpaceCommands`. Every slot not named is null. The space-view tests, the new-space sheet rig, the block-card tests, the live-space rig and the benches all do this the same way. So whatever the application puts in the bundle beyond those caller-supplied pointers is probably missing in every test, and a test cannot tell an honest gap from a setup gap.

I want one test-support helper that takes the caller's partial bundle and completes it with objects it owns, so each call site keeps saying only what it cares about. Writing the extra members into every initializer would spread the same boilerplate across many files and break again each time the bundle grows. Lifetime is the real constraint. In the `Rig` structs the helper has to be the first member, so it is destroyed after the view, the fake and the router. In stand-alone test functions it is the first local, for the same reason. Three benches return a bundle from a function whose helper is a function-local static, so it is allocated and never freed, kept for the whole run as the application keeps its own, which avoids shutdown-order trouble with the other statics. The poll-and-checklist bench and the screenshot column test use positional initializers. They get wrapped the same way.

Every file that builds `Objects` for a view needs this. I still need to search for any left outside the files I am touching. No test needs new assertions. The existing suites passing with the completed bundle is the check, including the test that runs without a backend. That shows the helper fills only what the caller leaves out and does not add a backend.